When board firmware spins in a loop that lets no virtual time pass, the simulator hangs forever with no hint of what went wrong. We want a watchdog on another thread to spot that virtual time has stopped advancing and end the program with status 3, naming the function it is stuck in. Peripheral models also need to be able to ask when a scheduled event is due.

The Clock keeps virtual time in a plain now_ that only the simulation thread touches, and moveTo advances it both on a normal step and when the time limit is hit. A watchdog thread cannot read now_ safely, so I'll add an atomic progress_ next to it. moveTo stores into it with relaxed ordering at every point where it sets now_, including the time-limit branch before it throws Stop. The watchdog only compares successive values to see whether time moves, so relaxed ordering is enough and the step path stays cheap. I'd rather not make now_ itself atomic, because every model reads it constantly. progress() gives that read to other threads.

Separately, timeOf(id) looks the id up in whenOf_ and returns its due time, or now_ if the event is not pending. The UART transmitter's pause/resume and the ZigBee module may need this. A test should run firmware stuck in a nested wait and check the exit status, the named function, and the last-words callback.